When a HEX file's first line is damaged, the loader treats the file as a raw binary image. The HEX text then gets written to the module and reported as a success. A first line that starts with ':' is clearly meant as Intel HEX. It should fail as a malformed line, not load as raw data.

Today parse_file runs the Intel HEX reader first. If the reader returns -1, meaning line 1 is malformed, it falls back to raw binary at address 0. That happens even when line 1 begins with ':'. A HEX file with a bad checksum or a short first record is therefore flashed as ASCII garbage. I keep the fallback, because plain binaries rely on it. I narrow it so it applies only when the first byte of the file is not ':'. Checking the first byte with pread on the already-open descriptor is cheap, and it is independent of the file position. A file with a blank before the colon still counts as raw. An empty file also passes the check and still goes through the fallback. The header comment on parse_file has to say that -1 can now mean a malformed line 1.

The fuzz check in this file encodes the old contract and needs two updates. First, a raw result now also requires that data[0] is not ':'. Second, a negative result must still come with errno EINVAL. It may be -1 only when the data is non-empty and starts with ':'. Unit tests should cover ":00000001FE", a bad extended address record, a truncated data record and a bare ":". Each should return -1 with EINVAL and the reader's message. A case with a record mark after a blank should still load as raw.